The skinned-control test helper header currently mixes three concerns: a form that reacts to skin changes, loading the program's skin, and real input. Other tests want the skinned form and skin helpers without pulling in input code. Split them so each test includes only what it needs, with no change in behaviour.

Right now the header defines TSkinnedForm. It is a TForm whose WndProc forwards WM_SKIN_BEFORE_CHANGE and WM_SKIN_CHANGED to WalkSkinChange, the same walk the skinned frame does. The header also has LoadProgramSkin and the SendInput helpers. Tests that only need a skinned form or a pixel comparison still get the input machinery. Some helpers are also redefined locally, for example PixelOf, which one edit test keeps in its own anonymous scope.

I'll move the form, along with its Forms, bsSkinClientWin and bsSkinMessages includes, into a shared SkinFixture.h. This header will then include that file, so existing users of TSkinnedForm still compile. Moving it is better than copying it into each test, because the skin-change walk has to match the frame's in one place only. That edit test will then call bs::test::PixelOf, so PixelOf probably needs to live in a shared header under that namespace. I still need to check that ProgramSkin.h remains reachable for LoadProgramSkin through the new include. The tests themselves pin the behaviour down: the geometry and frame-pixel checks should pass unchanged.